Files whose character-text block is short or damaged should still convert the parts that were read, and the batch run should report them as partly converted instead of treating them as clean. Character texts should come from the block as it was actually read.

Today `ReadBody` reads up to `Enthd.strSpace` bytes of the string block into a local string. The read stops early if fewer bytes remain. It then calls `ResolveTexts(EntMoji, block, 0)` to fill every entry at once and throws the block away. That eager pass ties each entry to a single resolution at load time. A short block then probably leaves entries with whatever that pass made of bad offsets. I'd rather keep the block as read in a member, `mojiBlock_`, and resolve an entry only when asked, through `TextAt` with the entry's offset `p`. An index past `EntMoji` gives an empty string. `DataInit` clears and shrinks the block so nothing carries over between files.

Whatever read the resolved text off `EntMoji` directly now has to go through the accessor, so those callers need a look. How `TextAt` treats an offset beyond a truncated block also still needs checking. A test should load a file with a cut string block, confirm that texts before the cut still resolve, confirm an out-of-range index returns empty, and confirm that re-initialising leaves no old text behind.